The final-statistics test file no longer fits the API it exercises. Final statistics and the distance-restraint deviations are now reached through the shared workspace. The quotient method has become a single-argument hook, and the long list of reflection buffers passed by hand is gone. The tests still build eleven columns and a sums column themselves, call the old signatures, and write restraint records into the work array word by word with hard-coded offsets. I want the tests to drive the new entry points the way production code does, and to keep checking the same behaviour.

The fixture owns every piece by itself today: a WorkArray, an AuxRecord, the h/k/l integer columns, eight real columns and a five-word sums column. Its run() helper bundles all of that into a QuotientBuffers and calls write_final_statistics with the A length and block length passed by reference. The fake quotient method has the old sixteen-parameter signature and records the length of the factor column, which is how the classical-fit test checks that the hook received a block-sized buffer. None of this compiles any more. QuotientBuffers is gone, QuotientMethod takes only a Workspace&, write_final_statistics takes only the workspace, and write_distance_restraint_deviations takes a const WorkArray&.

I'll make the fixture hold a Workspace and bind references to it, so the test bodies keep using A, aux and sums unchanged: A points at ws.A, aux at ws.aux_param_record, sums at ws.final_pass_sums. In SetUp I set ws.a_length and ws.refl_block_length from the test constants. The per-column allocations go away, because the production code reads the reflection list into the workspace's own buffers. Sums are cleared with fill(0.0f) and no longer allocated, on the assumption that the workspace already sizes final_pass_sums. I should confirm it holds at least the five words s0..s4. The fake hook now records ws.refl_block_length, and the classical-fit test compares that with kBlockLength. That is a little weaker than checking a real buffer length, but it still pins down that the hook runs exactly once and sees the workspace the caller set up.

The distance-deviation fixture writes restraint records by hand. Each one gets a 50.1 type word, a length word with +0.1, target, sigma and the atom-pointer pairs, with a zero terminator after it, all tracked through a next_ cursor starting at kRestrBase + 1. This hard-codes the record layout and the type code. A RestraintListWriter over A, opened in SetUp, does the same job and stays correct if the layout constants change. The type word comes from restraint_type_word(kw::kDfix) and the header size from kRestrHeaderWords. The test only needs to build the body, then pass the total length with the same +0.1 rounding convention it used before. That takes the keyword table and restraint list headers, plus initializer_list, utility and vector.

I considered keeping the hand-written records. The production side now walks record lists through typed views, though, such as the SFAC and symop iterators, and the same probably holds for restraints. A test that keeps its own copy of the layout would drift from it without anyone noticing.

There are a few edge cases. The free-variable target used to be written at the literal 902. I'll write it as fvar_base + 2 so it is clearly FV(2) and follows fvar_base. The empty-list test used to put a zero at kRestrBase + 1 by hand to make the list empty. Since open() should already leave an empty, terminated list, that line can go. I still need to check that open() writes the terminator and that a second append after a deviations() call extends the same list. The "DANG pair alone" case depends on both.

The tests still have to establish the same things. The classical fit produces x and its su and calls the quotient hook once when Friedel pairs exist. flack_method stays 0 and "No quotients" is not printed. The DFIX r.m.s. skips hydrogen and reads free-variable targets. An empty or lone-DANG restraint list prints no lines. The expected listing text does not change.